The `info` command prints a human-readable block and, with `--json`, an object, but the two use different vocabularies. The readable block says "ID3v1 1.1", "ID3v2 2.3", "stream", "bit rate", "encoded by" and reading names like "Latin-1" or "Shift-JIS". The JSON says "v1", "v2", "mpeg", snake_case keys and "latin1"/"cp932". Someone who reads the text and then scripts against the JSON has to translate every name. The readable block should use the JSON object's names and groups, so that every name it shows is a key in the same place in the JSON.

Right now writeText prints top-level labels "ID3v1", "ID3v2" and "stream". Version lines are worded freely: "1.1"/"1.0" chosen from Revision() == 2, and "2." plus MajorVersion(). The MPEG facts sit at the top level under their own labels: "bit rate" with the VBR marker folded into its value, "sample rate", "frames", "duration", "encoder", and a "stream" line that mixes version, layer and channel mode. Several v2 labels have spaces in them ("encoded by", "original artist", "album artist"). withReading appends readingName(reading), which gives display names like Latin-1 rather than the JSON reading keys.

The cause is that the block was written for people and the JSON object has its own keys. I want one vocabulary rather than two mappings. So the block takes the JSON's grouping: "v1", "v2" and "mpeg" as group lines, with members indented under each group. The indentation comes from the existing line() helper plus a two-space label prefix. Member names become the JSON keys verbatim: encoded_by, original_artist, album_artist, bitrate, vbr, sample_rate, mode. The group line carries "revision N" for v1 and "version N" for v2, with the raw number from Revision() and MajorVersion(), so it matches the JSON's revision value instead of a made-up "1.1". For readings, withReading switches to readingKey so the suffix reads "(latin1)" or "(cp932)". I will update its comment to say it uses the JSON object's name for each reading.

One alternative is to keep the friendly labels and document the mapping. The point is that a reader can grep the text name and find it in the JSON, so I am dropping that option. Units stay in the text values ("kbit/s", "Hz", " s"), since they help a human and the names still match. VBR becomes its own "vbr: true/false" line instead of a decoration on the bitrate value. Channel mode moves to "mode" and off the version line, leaving "mpeg" as version plus layer.

The track field needs care. The JSON's track is probably the number, but the v2 track text can differ from it, for example "3/12". I print "track" as QString::number(TrackNumber()), and add a "track_text" line only when TrackText() differs from that number. That keeps the common case to one line and still shows the full text when there is one. "track_text" is then the one shown name that is not a JSON key under v2; it stands for the text of "track". The missing-tag and invalid-stream cases keep their "none" and "no valid MPEG audio" values under the new group names.

Other places to check: the existing reading test expects "(Latin-1)" and "(Shift-JIS)" and must change to "(latin1)" and "(cp932)". Any docs or scripts that parse the old labels probably need a look. I also need to confirm that picture, disc and encoding are JSON keys under v2 as well, since the block prints them too.

A test should run `info` and `info --json` on a demo file and walk the text lines after the path line. Each unindented name must be a top-level key. Each indented name must be a key of the current group, with track_text mapped to track. The test should require a good number of names so it cannot pass vacuously. It should also check that the v1 group line shows "revision" followed by the JSON's revision number.